When saving a frequency list, a CSV or the waterfall picture fails, the user sees only "Could not write NAME, perhaps it is open in another application?", which guesses instead of saying what went wrong. Some of these saves also delete or damage the old file before the new one is complete. Every save should keep the old file byte for byte unless the new one fully reaches the disk, and the message should give the system's actual reason, such as a full disk.

Today WriteTextRows writes through a QSaveFile and returns a bare bool, so the cause is lost. The other savers are worse. The single-frequency CSV removes the old file before writing with a plain QFile. The signal-strength CSV builds every row in memory first, although its text is many times the size of its block. The PNG goes through QImage::save straight onto the target. The callers also guess the cause with two copies of the "perhaps it is open" text. I want one whole-file writer that all four savers share. It writes to a temporary file, commits only if every byte reached the disk, leaves no temporary behind, and keeps the error text. WriteTextRows opens it, stops at the first failed row, commits only while everything has gone well, and always copies Error() into the new optional reason argument. A small WriteTextRow lets the signal-strength writer stream its rows as it makes them.

CouldNotWriteMessage leaves this file. The tests still call it with one argument and with a reason, so where it lands still needs a look, and the FileReference and QSaveFile includes go with it. The tests should pin down "Not a directory" for a path below a file. They should also cover a disk that only fills at the final flush, using a file-size limit, where the reason reads "File too large". In both cases the old bytes must stay unchanged and no stray file may be left.